The orbit-storage code keeps two nearly identical hand-written routines that widen a value to the 80-bit extended format: one for double and one for float. Each has its own StoreOrbit wrapper. The two differ only in their bit widths, shift amounts, exponent masks and biases. Any fix to one has to be copied by hand into the other, and a mistake in a single constant would go unnoticed. I want one shared implementation that covers both float and double, with the same exact, bit-for-bit results as today, including the subnormal fallback.

Today there is a `WidenToExtended(double, long double&)` that reads the 64-bit pattern, splits out the 11-bit exponent and 52-bit fraction, and builds the x87 significand with an explicit leading bit and the fraction shifted left by 11. It maps an all-ones exponent to 0x7FFF and rebiases from 1023 to 16383. The float version repeats this with 8 and 23 bits, a shift of 40 and a bias of 127. Both send subnormals to the processor with `out = v`, and both leave zero as an all-zero significand that keeps its sign. A separate `StoreOrbit` overload for each type just widens the real and imaginary parts. The purpose is that 32- and 64-bit kernels leave no x87 work pending before the fault flags are read, so the output has to match the hardware conversion exactly.

The only differences between the two routines are constants, and every one of them can be derived from `std::numeric_limits<F>` and `sizeof(F)`. The fraction width is `digits - 1`. The exponent width is the total bits minus the sign and fraction bits, and the bias is `max_exponent - 1`. For double that gives 52, 11, 0x7FF and 1023, and the significand shift `63 - kFractionBits` gives 11. For float it gives 23, 8, 0xFF, 127 and 40. Those are exactly the literals in use now, so I can template on `F` with a `static_assert` limiting it to float or double. I'll pick the raw integer type with `std::conditional_t`, which keeps the float path working from its own 32 bits and never going through a double. I'm not choosing "convert float to double, then widen" as the shared path, even though the existing double routine invites it. The current comment makes a point of avoiding that detour, and it would add a conversion to the hot path.

The arithmetic in the unsigned `Bits` type needs a check. For a float, `exponent - kBias` wraps when the exponent is below 127, but adding 16383 and narrowing to `uint16_t` still gives the right value modulo 2^16. The old code relied on the same thing. The fraction has to be widened to `uint64_t` before the shift, because shifting a `uint32_t` by 40 would be undefined. NaN payloads and infinities follow the same route as before: the explicit bit is set and the fraction is carried over.

For `StoreOrbit` I'll write one template constrained with a `requires` clause to float or double. That needs C++20, so I have to confirm the project's language standard. There's also an overload-resolution risk. Both arguments now have to deduce the same `F`. A call that pairs a double with an integer used to convert to the double overload, while one that mixes float and double, or passes two integers, was ambiguous between the fixed overloads. Now it probably falls through to the `long double` `StoreOrbit`, which would quietly bring the x87 conversion back. All the call sites need a look to make sure each one passes matching float or double arguments.

The `<limits>` header has to be included. Beyond that, nothing outside these helpers should need to change, because the names and signatures callers use stay the same for well-typed calls.

A test should compare the widened bytes with `(long double)v` bit for bit, covering the 64 significand bits and the 16 sign/exponent bits. For float an exhaustive sweep over all 2^32 patterns is practical. For double it should cover signed zeros, the smallest and largest normals, infinities, quiet and signalling NaNs with payloads, subnormals, and a random sample of normals. It would also be useful to check, in a kernel build, that no x87 instructions are emitted on the non-subnormal path.